When a model holds a component whose light is far too faint to matter, such as a Moffat of about one count sitting on a bright star, the fit should not be thrown off by it. That component changes chi^2 by far less than 1, so the data cannot say anything about its parameters. What is wanted: the fit says plainly that the component's light is lost in the noise, names which of its parameters it keeps at their start values, and still fits the other components properly. The star and the sky, with their uncertainties, should come out as they would if the faint component were not in the model.

In LevMar, every free parameter of every component goes into the curvature matrix. For a component of about one count, the derivatives of the model with respect to its position, FWHM, power, axis ratio, angle and magnitude are all tiny next to the noise of a 3981-count star on a sky of 30. Its rows and columns in the curvature matrix are probably close to zero. The matrix is then nearly singular, the Marquardt steps for those parameters blow up or get rejected, and the inverted covariance can leak into the star's and the sky's errors. It is also possible that no step lowers chi^2, and the run ends with the "No step of the fit" note. I should confirm which of these happens before settling on the details.

The root cause is asking the fit to determine parameters that the data do not constrain. I want to catch this before iterating. I would measure how much each component can change chi^2 at its start values, using the same per-pixel sigma the fit uses. Any component whose effect falls far below 1 has its free parameters held where they start. The run prints "-- WARNING: The light of component N (type) is lost in the noise", followed by the held parameter numbers, formatted like "parameters\n   1, 2, 3, 4, 5, 8, 9, which are held". I prefer holding the parameters over dropping the component. Dropping it would renumber the components and change the header cards, so the Moffat's 2_* cards would no longer be written and the sky would move from 3_* to 2_*. Holding leaves the layout alone: 2_XCENT reads "42.0000 +/- 0.0000" and 2_FWHM "3.0000 +/- 0.0000". I also prefer it over relying on the Marquardt damping. Damping would keep the component in the covariance, and its couplings would still distort the star's errors.

There are edge cases. Only parameters that are actually free get held and listed. In the test, parameter 10 is fixed in every case and is never listed. When the magnitude is also fixed (the "3) 26 0" case), the list drops 3. The check must hold at several faint levels, so I try magnitudes 26, 28 and 30. With a zero point of 26, magnitude 26 is about one count, and the fainter ones are weaker still. The held component must still be rendered into the model, so the star and sky fit around its near-zero light.

The per-pixel sigma here comes from GAIN and RDNOISE: each pixel is the model plus Gaussian noise of sqrt(3m + 9)/3, with GAIN 3 and RDNOISE 3. Whatever measures the component's effect has to use that same sigma and not some cruder estimate, or the cutoff will misjudge what counts as lost in the noise.

The test first fits the star (a PSF component) and a sky plane without the Moffat. It checks that the star's x position and magnitude are recovered, then saves each card value and error. Next it fits with the Moffat inserted as component 2 and maps the keys, so 1_* stays 1_* and the sky's 2_* cards become 3_*. For each case it requires the warning and the held list, and it requires that no "No step of the fit" note appears. Each star and sky value must be within a tenth of its error of the run without the Moffat, and each error within 5%. The error check is the one that shows the held Moffat shares nothing in the covariance.

The test needs std::vector for the saved cards, so the file gains that include. I still need to check that the restart file and the new fit-end record in the log behave sensibly when parameters are held. They probably should report a converged fit, not a failed one.